Switching the video source in SourceHandler takes three near-identical blocks of code, one for USB camera, one for video file and one for stream URL. Each stops a running source, sets the new kind, resets every field that belongs to the other kinds, fills in its own fields and restarts if it was running before. The copies have to stay in step by hand, and forgetting one reset would let a field from the previous source (a file path, a loop flag, a camera size) carry over into the new one. I want one shared path for this, with the same behaviour as today.

Today useUsbCamera, useVideoFile and useVideoStream each take mControlMutex, remember mRunning, call stopLocked, assign mSourceKind, and then reset or set mCameraIndex, mRequestedSize, mFilePath, mStreamUrl, mLoop and mWaitForConsumer before calling startLocked if the source was running. Only the values a method sets for its own kind differ. Each block also spells out the defaults for the other kinds. That is the risk: adding a new field means touching all three, and missing one leaks the old value.

I'll add a private switchSource(kind, describe) that does the locked stop, resets every field to its neutral value (index 0, size 0×0, empty path and URL, both flags false), and then runs the describe callback so the caller fills in only what its kind needs. After that it restarts if the source was running before. Resetting first and describing second is what makes "nothing leaks" hold by construction. The alternative of one function with every parameter would bring back the per-caller defaults I'm trying to remove. Passing a std::function is fine here because a switch is rare, so the file needs <functional>, and the declaration goes in the header next to startLocked and stopLocked. The callback runs while mControlMutex is held, so it must only assign members and never call back into anything that takes that lock. The three lambdas I write just do assignments.

The behaviour should match the old code exactly. A test should switch from a looping, consumer-waiting file to a USB camera and then to a stream. Each time it should check that the fields of the earlier source are cleared. It should also check that a running handler is running again afterwards and a stopped one stays stopped.